The image converter's file list misbehaves in a few ways. When an already converted file is converted again and the new attempt fails, its row still offers the earlier output. Preview and reveal stay enabled, the name keeps its drag hint, Return opens a preview, and the preview shows an "after" size and format. The list also cannot be reached or used from the keyboard. The format column is too narrow for wide format badges, and narrow windows squeeze the file names. The drag hint is a generic one instead of naming the converter's own output. All of this needs fixing and pinning down with tests.

Right now the converter screen's test only checks that the name cell's tooltip equals the shared "action_drag_to_export" text. Nothing covers what a row offers after a later run fails, or how the table behaves for keyboard users or across window widths. The table itself is being reworked. It moves from no focus to strong focus, drops tab-key navigation inside the grid, and activates the current entry on Return, Enter and Space. The menu key opens the current row's menu, and the name column no longer stretches but is fitted when other sections resize. The preview window is also meant to close on Escape and Ctrl+W. This converter test file is where I want those behaviours pinned for a real screen rather than only in isolation.

The failed reconversion case is the core bug. An entry completes, so it holds an outputPath. I then close the service, set it to fail, switch the target to Ico and press Convert All. I press it through the real toolbar button, found by its action's objectName under the screen header, so the test goes through the same path a person uses. While the job runs, the row's preview and reveal buttons must already be disabled. Once it has failed, they stay disabled, the drag tooltip on column 0 is empty, and Return on the table opens no window. A ConverterPreviewSheet built from the failed entry must report no afterSize and no afterFormat through its CompareView labels. The old output file must still exist on disk, because failure should hide it, not delete it.

For the keyboard test I show the screen so focus is real. I check that the focus policy includes tab focus, give the table focus and wait for it. The current row should start at 0, move to 1 on Down, and Space should open a preview whose sheet is for b.png. Escape and Ctrl+W each have to destroy the window. I hold it in a QPointer and wait for it to become null, since deletion is deferred. The menu key is the awkward part, because the menu runs modally. I queue a zero-delay timer that looks at the active popup, checks for an action named copyAction and closes the menu, and then I send a keyboard-reason QContextMenuEvent.

For the column layout I compare the format column's section size with FormatBadge::sizeHint for the widest pair I expect, HEIC to WebP, plus 16 for padding. At 700 pixels wide the name column must keep at least 160 and the format column must not shrink, so the table scrolls sideways instead. At 1400 wide the sections must sum exactly to the viewport width, which shows the name column absorbs the remainder.

The drag hint should be a converter-specific string. I update the existing expectation to "converter_drag_to_export". I also add a test asserting it differs from the generic "action_drag_to_export", so the two cannot quietly converge again.

This needs includes for CompareView, FileTableView, ScreenHeader, QContextMenuEvent, QHeaderView, QMenu, QPointer and QTimer, plus using-declarations for FormatBadge and ProcessingStatus. Job start probably now reaches the model through a queued step, since the view-model tests gain processEvents after waitForCalls. The failed-run check may need the same care, but finishJobs should already pump events. I'll confirm that when it runs.